The encoder fuzz targets check patterns and text, but they never check the new rejection reasons that encoders now report. A reason could be missing, could sit beside a successful pattern, or could point at the wrong place in the data, and no fuzzing run would catch it. The fuzz targets should also check the reasons.

The shared fuzz header only turns raw bytes into Latin-1 and UTF-16 texts. Encoders now return a Reason beside an empty pattern, and the header documents what must hold for it. Kind is rejNone exactly when Pattern is not empty. Position is an index into Code in UTF-16 units, or -1 when there is no place. Text is the offending piece as written. I want one helper that every target can call after encoding, so the contract sits in one place and is not copied into each target. That means the header must include Encoders.h.

The helper checks four things. An empty pattern and a set reason go together. rejEmpty appears exactly when the pattern is empty and Code is empty. When Position is not negative, it lies inside Code and Text is not empty. Code at that position starts with Text. That last check fits truncated escapes such as the first 12 units shown for an unclosed "<", and it fits surrogate pairs kept whole. Each target still needs a look so that it calls the helper on every result.